History records sent from the window to the history manager lose text. Customer, battery model and port go through fixed-size 8-bit fields, so long entries get cut and characters outside GBK get replaced. Every text field should arrive exactly as typed, whatever its length or script.

Today a record travels as a fixed HistoryRecordMessage struct. toMessage packs the strings into char arrays through Codec::toField, so a 1,000-character customer or a Polish name with an emoji cannot survive. I am switching to a header followed by a compact JSON payload. Each field goes in by name, and the tester's TestRecord is carried as its bytes. The message size is then variable. Anything that identified a history record by comparing its size to sizeof(HistoryRecordMessage) stops working, and this query test's keptHeaders does exactly that. It now needs to read the MessageHeader, skip anything whose id is not MSG_HISTORY_RECORD, and decode through the new reader.

That reader returns an optional. A truncated or unparsable payload yields nothing instead of a bogus record, so callers must only use a record that is present. The posting helpers now have to send the byte array and its real length. The tests should check that header->size equals the message length. They should round-trip accented, non-GBK, very long, Chinese and empty text, along with queryOutcome and missingResults. They should also check that unreadable messages are refused.